Loading images for the command line and NPS runs currently depends on the viewer's code, and every caller has to pass in a DICOM decoder. Image loading should be a standalone facility that decodes compressed DICOM by itself. Then headless tools can load files without pulling in viewer pieces or wiring up decoding.

Today NpsRunSettings carries a viewer::LoadOptions, and PreparedNps keeps a vector of viewer::LoadedImage. PrepareNps calls viewer::LoadImage with decode::DecodeForLoading taken from LoadingDecoder.h. The cli filter and spectrum commands do the same. So the NPS run and the CLI are tied to the viewer namespace and to a decoder callback they should not need to know about. The loader is moving into an imageio namespace in its own ImageLoading source. Its LoadImage reads the DICOM layout from the header and handles decoded files internally, so callers pass only a path and options.

In this header, that only means retyping the two members to imageio::LoadOptions and imageio::LoadedImage. Nothing else in the structs changes, and PreparedNps stays non-copyable because the request's pixel views point into images. Other code needs the same rename: LoadTexts::Convert, ParseSquareRoi, TransformRoi, PrepareNps, the filter and spectrum commands, CommonPixelSpacing, and kRoiOutsideImageMessage. Stale LoadingDecoder.h includes should go too. A test should load an uncompressed and a decoded DICOM through PrepareNps and check that the samples and pixel spacing match what the viewer path gave before. It should also check that size, header or swap overrides on a decoded file are rejected.